The validator's error codes for FROM-clause resolution are spread around. The multi-join code keeps its own private copies of SQLSTATE strings such as "42I03" and "42I04", and other places write the same strings inline. One code is even a bare literal ("42I60" for a missing FROM clause). If a code is ever changed or checked in one place, the copies can quietly drift apart, and clients that match on SQLSTATE would see different codes for the same error.

Every unknown-table, unknown-column, REFERS TO and _compnr error should come from one shared set of codes. The codes and messages users see must not change.

Right now the multi-join code opens an anonymous namespace with a dozen constants: kUnknownColumn "42I03", kUnknownTable "42I04", kUnknownCorrelation "42I07", kReferenceCycle "42I17", kRefersBesideJoin "42I91" and others. MapColumnNamesToIds also throws "42I60" as a literal when references_ is empty. Elsewhere the same values appear as literals. FindCompnrSide throws "42I03" next to an existing vtstate::kCompnrRestriction. SetIndexHintsOnTables and SQLVTTable::SetIndexHints throw "42I04", "42I44" and "42I45" inline. So the project already has a shared vtstate home for these codes, but only part of the code uses it.

The plan is to drop the local constants and refer to vtstate:: names throughout. The alternative the file itself suggests is to keep the anonymous-namespace constants and copy the pattern into each file. That would just multiply the copies, and "42I03" would then be defined in at least two places. A single header makes the duplication visible and keeps each value in one spot. The vt_state header needs every name I use: kUnknownColumn, kUnknownTable, kUnknownCorrelation, kMixedReferenceOperand, kReferenceOperandTables, kInvalidPathElement, kReferenceCycle, kReferredTwice, kMultipleCompnrSpecs, kCompnrOnDerived, kReferenceFromClause and kRefersBesideJoin. It also needs a name for the missing-FROM code, kFromClauseMissing, and kMultipleIndexHints and kInvalidIndexNumber for the table file. Each must carry exactly the string the old code used, or this stops being a pure cleanup. The files using them need the header included. The index-hint file and the table file need the include added. I still need to check whether this file gets it through an existing include.

The messages, line numbers and conditions stay as they are; only the first argument to SQLVTThrow changes. Some of these calls pass 0 as the line number, such as the cycle and referred-twice errors. That stays too, since this task is not about line numbers.

One more thing has to follow along. In CreateJoinTree, the clear-unref key's row value is fetched with GetReferringRowValue before its column ids are remapped. The accessor is probably being renamed to GetForeignKey on the key's class, because the project resolver's RemapClearUnrefKeys moves to the new name too. This file must use the same name or it won't compile. The null check on the returned row stays, and the mapping call is unchanged.

On the test side, the FromClauseTest fixture walks the parsed statement's unary nodes to find the SQLVTMultiJoin, extracts it and resolves it. I want that walk in a shared helper, ResolveFromClause, so an end-to-end test can resolve a FROM clause the same way. The fixture then just calls the helper, and the unused stdexcept and vt_unary_node includes go.

Tests should pin two things. First, ErrorOf still returns the same SQLSTATE for each error path: unknown table and column, a REFERS TO cycle, a table referred to by two tables, REFERS TO beside a joined table, a mixed operand, multiple _compnr specs, _compnr on a derived table, a missing FROM clause and the index-hint errors. Second, the join trees still run correctly against the driver. A REFERS TO from employees to departments should match SQLite's LEFT join in either table order, and an ANSI JOIN should match INNER. A constant 'B' REFERS TO should put budget 20 beside all four employees, and 'Z' should give a NULL beside each. That last case also exercises the constant-outer-join path. An optimiser test can check that a single-driver join with role filters folds into one fetch whose description names both tables.